Every local lock and unlock in the node cache's tree allocates memory, because the local lock table's ID index is a node-based hash map. An edit or apply that locks many nodes pays for one allocation per lock and one free per unlock. The goal is for taking and releasing a local lock to allocate nothing in the steady state, while each lock test stays a hashed look-up. Observable behaviour must not change. That covers which set holds a lock, the exception when a node is already locked by another set, the unlock order, lock details, and locks on an empty ID.

Today `FLockedNodes` is a list kept in lock order, and `FLockIndex` is a `std::unordered_map` from ID to list iterator. `LocalLockHolder`, `RemoveLocalLock` and `XGetLockDetails` each search that map. `AddLocalLock` emplaces into it, and `RemoveLocalLock` erases from it. Each emplace makes a heap node. I want to replace the map with `TFlatKeyMap`, an open-addressed flat array that shifts keys back on erase. An index update then only touches the array, and the array is reallocated only when it grows, and freed when it empties after having grown beyond 64 slots.

The catch is that `TFlatKeyMap` uses the default key, the empty GUID, as its free mark. It never holds that key: `find` and `erase` treat it as absent, and `assign` requires that it is not passed. I don't want to assume an empty ID is never locked, so the list has to answer for that one case. I'll put every lookup behind one helper, `LocalLockEntry`. For an empty ID it does a `find_if` over `FLockedNodes`. Otherwise it dereferences the map's value pointer and returns the list's end when the ID is absent. `AddLocalLock` only indexes non-empty IDs. The holder check in front of it still allows at most one empty-ID entry, so the first match is the right one. `RemoveLocalLock` erases the list entry the helper found, then calls `erase(id)` on the index, which is harmless for the empty ID. `LocalLockHolder` is const but the helper returns a mutable iterator, so I'll `const_cast` there; it only reads. The value pointer from `find` is valid only until the next change, so I dereference it straight away and never keep it.

Tests should pin down several things. Locking and unlocking an empty ID must behave like any other ID. Re-adding by the same set must be a no-op, and adding by another set must throw. Removing an absent ID must do nothing. Lock details must report the local set. Unlocking many IDs taken in one apply must leave every remaining ID still findable, which exercises the backward shift. Growing past 64 slots and then emptying must leave the table usable.